The conversion thread needs to read and set the crop the user saved in the crop overlay, but today that crop lives only inside the player core. There is no way to reach it from outside without holding the core itself. Conversion should get at the current core's saved crop. When no core exists, reads should return an empty crop and writes should be dropped.

Right now the saved crop belongs to CDvdMpcCore, through GetSavedCrop and SetSavedCrop. The only cross-thread view of the core is the position record from CurrentCorePosition, which carries cropWidth and an exists flag. The existing test shows that this record is cleared when the core is destroyed. The conversion code runs on its own thread and has no core pointer, so it cannot read the user's crop or write one back. I want a separate access point, CurrentCoreCrop in convert/core_crop.h, that the core publishes into while it lives and withdraws on destruction. That keeps the conversion code away from the playback headers. I prefer this to handing the core pointer to conversion, which would tie its lifetime to another thread. It also avoids widening the position record, whose purpose is playback position.

The edge cases are lifetime. A SetCrop with no core must be discarded and not stored for a later core. GetCrop must return zero width and height both before the core exists and after it is reset. Writes made through the access must show up in GetSavedCrop, and the core's own writes must be visible through GetCrop. The test needs to pin down all of these, including the empty read after core.reset().